The test fixture for the sample data can recreate the previous sample's fixed folder after that sample is removed. It switches to a fresh temporary sample but closes the open databases while the environment still points at the old folder. Each fixture should leave stale sample folders gone.

Right now `MuestraTestDb` calls `bv::db::engine().closeAll()` before it sets `DEDAZIRE_DIR` to the new fixed folder. The comment already says the variable must point at the new folder first, but it only talks about the builder. Closing connections probably goes through code that resolves paths from `DEDAZIRE_DIR`. If so, it would still see the previous sample's directory and could create that directory again after the previous sample's temporary dir was deleted. I'm inferring that from the comment's intent, and I still need to confirm what `closeAll` touches.

The smallest fix is to move `closeAll()` after the `qputenv`, so every step that follows sees the new location. I don't want to harden `closeAll` against missing folders, because that hides the ordering issue. I'll also widen the comment to "nothing may" make the old folder, not just the builder. A test should check that after one fixture is torn down and the next one is set up, the previous fixed folder does not exist again.